The reply-reading code keeps two names for the same operation. One is a one-line wrapper that only forwards to the other, and the header and error-code paths call one name while data paths call the other. I want a single reader so every caller goes through the same thing and nobody wonders whether the two differ.

At present `RecvBytes` does the real work. It checks that `port_.InBufferCount()` is at least `count`, reads that many bytes into the reply starting at `j_`, and treats a port error as "not read". `RecvDataBytes` only forwards to it. `RecvHeader` calls `RecvBytes(2)` after resetting `j_`, and `RecvErrorCode` calls `RecvBytes(1)`. The wrapper is pure indirection and gives two names to one action. I'm keeping the `RecvDataBytes` name, because the data-reading callers probably already use it. Folding the body into it and pointing the header and error-code paths at it means those callers need no edits. Keeping `RecvBytes` instead would mean renaming every data-path call.

Behaviour stays the same. The body, the "fewer waiting means read none" rule, and the exception handling all move over as they are. I still need to search for any other `RecvBytes` callers, since those would no longer compile. Existing tests should keep passing: a partial header returns false without consuming bytes, and a short error code maps to `kUnknownFunctionCodeError`.